When the app restarts, category actions such as creating, renaming or deleting a category do not come back on the undo stack, so the user cannot undo or redo them. After a restart they should return from the collection's journal, whether they were done or undone, and undo and redo should work as before.

Today the journal seems to record only photo moves in a form that restoreUndoHistory can rebuild. Category actions go through registerDiskUndo without being recorded, and the old `recorded` flag made the journal drop its undone actions when an unrecorded action arrived. After a restart, an undo stack restored from the journal probably has no category entries, or has lost them. The journal is gaining an action kind and an outcome in place of a plain kept flag, plus a folder on endBatch. I plan to give category creation, rename and deletion their own register*Undo helpers, so each one can be rebuilt from a journal entry instead of from an in-memory closure. performRenameCategory will take the journal entry instead of a bool, so it can tell a new action from an undo or a redo.

The test for this change extends actionUndoRedo. It runs the restart three times. After the first restart the stack holds one action with the same undo text, and undoing it restores the original. After the next restart the action still sits on the stack as undone with the right redo text, and redoing it gives the done state. One more restart follows, then an undo, and no alert may be raised. Copies in need the same treatment, with undo moving the copies to the trash, and their test needs updating too.